The platform layer only answers one fixed question: how many runnable threads there are besides the calling thread and a list of its team's threads. It also gives up entirely whenever the process's affinity does not cover every online core. The threading code now needs to judge load itself, across all of the library's teams and the runtime's pool. It needs the raw facts from the system, not a verdict.

Today QorPlatformOtherRunningThreads does three things at once. It returns 0 unless sched_getaffinity covers every core that sysconf reports online. It reads the runnable count from /proc/loadavg. Then it subtracts one for the caller and one for each listed thread whose /proc/self/task stat shows state R. Which threads count as our own is therefore decided down here, from a list only the caller's team can supply. The threading layer wants to keep a process-wide count of the threads in the library's teams and to learn which pool threads serve the caller. That policy belongs up there. The affinity test belongs there too, or probably somewhere else: the runtime binding threads to places can change our own affinity mask. So I am splitting the function into plain readings: online cores, system runnable threads, this process's thread count, and one thread's state. Each reading returns 0 where the system does not tell, and the state is gone where the thread's stat file is missing.

For the state and the thread count I parse after the last ')' of the stat file, because a command name may contain any character. The thread count is the 18th field after the name. sysconf can fail, so I clamp it at 0. The threading code has to be rewritten on top of these readings. The tests should pin down a few things. Spinning threads of this program that sit outside every team count as load. Affinity is checked on the parent (CTest) rather than ourselves. Pinned loads far beyond an int, up to the largest double, still yield a team of one.